Boxes from the real dialog service (messages, text input, open and save file, folder, colour, font) sometimes open out of sight. When the caller passes no owner window, or an owner that is hidden, or when some window of the program stays on top, the modal box can appear behind that window. The program then looks frozen, because a modal box nobody can see is blocking input. Every box the service shows should belong to a sensible visible window and appear above all windows of the program, including ones that stay on top.

Right now each dialog type in TQtDialogDienst hands A.Eltern straight to Qt. The message box is built with it, and the other types call the static helpers QInputDialog::getText, QFileDialog::getOpenFileName, getSaveFileName, getExistingDirectory, QColorDialog::getColor and QFontDialog::getFont. If A.Eltern is null, the box has no owner and the window manager places it where it likes. If A.Eltern's window is hidden, the box is tied to an invisible window. And if any window of the program has Qt::WindowStaysOnTopHint, a normal box opens below it. In each case the box is modal, so the user sees a program that will not respond.

I need two things. The first is a better choice of owner. I will write a public function DialogEltern(QWidget*) and declare it in the header with a default of nullptr, so other code that builds boxes by hand can use the same rule. The order is this. Use the wished-for widget's top level if that window is visible. Otherwise use the active modal widget, so a box raised from inside another box stacks on it. Otherwise use the active window. Otherwise walk the top-level widgets, skipping hidden ones as well as popups and tooltips, which make poor owners. Return the first one that stays on top, and fall back to the first visible one. This last step covers start-up and the case where another program is in front. It can still return nullptr when nothing is visible, and Qt accepts that.

The second thing is stacking. Giving the box an owner is not enough when some unrelated top-level window stays on top. So BoxPlatzieren checks whether any other visible top-level widget carries the stay-on-top flag, and if so sets that flag on the box. I decide this when the box is about to be shown, not when the owner is chosen. That way a box owned by an ordinary window still rises above a stay-on-top window elsewhere.

To apply both steps I have to stop using the static convenience functions, because they create and show the dialog in one call and leave no point where I can set flags. So I build each dialog as a local object, place it, configure it and call exec(). That means I must copy the settings the statics applied myself. The input dialog needs TextInput mode, the label and the text value. The file dialogs need AcceptOpen with ExistingFile, AcceptSave with AnyFile, or Directory with ShowDirsOnly. I take the first of selectedFiles() after checking the list is not empty. The colour and font dialogs get their title only when one is given. A cancelled colour dialog gives an invalid QColor, so Antwort.Farbe falls back to A.Farbe as before. A cancelled font dialog keeps A.Schrift. The message box only needs the new owner and the placement.

One thing needs a check. The static file helpers may use native dialogs differently from a hand-built QFileDialog, so I should look at whether open, save and folder still look and behave as users expect on the target platforms. Also, BoxPlatzieren sets a window flag before the box is first shown, so setWindowFlag should not cause any visible flicker there.

Tests that install a fake service through DialogDienstSetzen never reach this code, so DialogEltern is what I can test directly. With a visible wished-for window it returns that window's top level. With a hidden one it falls back. With no active window it prefers a visible stay-on-top window, and it never returns a popup or tooltip. A manual check should confirm that a box opened while a stay-on-top window is showing appears above it.